The matrix routines (the drop, the blast, scrolling, clearing, text layout and drawing) take the whole application show state. So every matrix test has to build a virtual clock and borrow its show just to poke at sign columns. Drawing tests even hand the clock a canvas. IgniteBlast also reaches into timer state by setting an interval of 40.

I want these routines to work on the sign alone, so they can be tested without the app layer. Timer pacing should be the caller's concern. This keeps the matrix code self-contained and its tests small and direct.

Today DropRow, BlastStep, IgniteBlast and BlastTick all take a Show&, and the header includes app/show.h. The tests in this file build a VirtualClock and take clock.show() to get at Columns, Drawn and the Blast* fields. IgniteBlast calls SetTimerInterval(s, 40) before clearing the matrix and lighting columns 47 to 49 with 28. The centre-blast test checks s.Interval == 40. So the matrix layer depends on the app layer for both its state type and its timer.

The cause is that the sign's state lives inside the show. I plan to make these functions take a Sign& from matrix/sign.h. The show can probably keep owning a Sign, or derive from one. I still need to check how the app code hands its state down to these calls. I could keep Show& and only change the tests, but that leaves the dependency in place, which is the actual complaint. The timer call has to leave IgniteBlast because a Sign has no interval to set. I don't want the 40 ms pace to vanish silently, so I'll give it a name, kBlastFrameMs, in the blast header. I'll also note on IgniteBlast that its callers set the pace. Every call site of IgniteBlast in the app then has to set the interval itself. That still needs a look, so the blast doesn't end up running at whatever pace was set before.

The same signature change runs through the sibling matrix functions: ScrollLeftFrom, ScrollLeft, ClearMatrix, PlaceText, PutGlyph handling and DrawMatrix. Their test files switch to a plain Sign too. Drawing is the subtle one. Previously the clock carried the canvas, and DrawMatrix painted it through that. A Sign carries no canvas, so DrawMatrix now only fills Drawn, and a separate PaintFrame(sign.Drawn, canvas) turns the frame into pixels. The pixel tests must call both. The blank-sign test fills the canvas red first and expects no red afterwards. That still proves PaintFrame paints the whole surface black, not just the lit LEDs.

For the blast helpers, PutFrontColumn's guard (column < kMarginEnd) stays as it is. Unsigned wrap below zero still lands past the margin and writes nothing. DropRow still moves columns 0 through 99 and feeds the top row from kStagingBase + i. Only the parameter type changes.

The tests should pin down behaviour, not plumbing. A default-constructed Sign is enough for every case. IgniteBlast should still produce the three-column star at 47, 48 and 49 with row value 28, with BlastLeft 46 and BlastRight 49. Each frame should show only the two fronts, one column further out. Sparks near the right edge should land in the margin, and fronts past the margin should write nothing. The assertion on Interval goes, since ignition no longer touches timing. The pace check belongs with the app-level tests that now own it.